The card view routes its own commands and answers their enable and checked state through its own methods. The main window has to ask it and poll for updates, so Copy, Cut and Paste do not follow a text selection or the clipboard until the next poll. The view also falls back to its own message boxes when no user interface has been set. I want commands, enable rules and check state to live in one shared place that both the window and the view use. The view should get its user interface when it is built, and the Copy, Cut and Paste enable states should change the moment the selection or clipboard changes.

Today CPcxView exposes OnCommand, IsCommandEnabled and IsCommandChecked, and the frame forwards to them. The frame also has its own SetCommandHandler for commands it handles itself, so there are two routing paths. The view's mode is read through ViewMode(), compared against the class constants kListMode and kCardMode. The user interface is attached after construction with SetUserInterface. Because that call may never happen, the view carries a CMessageBoxUi that shows plain QMessageBox dialogs as a fallback. The view source also holds a large block of layout constants, a font-fitting helper and painting code, which makes it hard to see where command logic ends.

The root issue is that enable state is pulled, not pushed. The frame calls UpdateCommandUI and asks the view command by command, so a fresh text selection in the display or new clipboard text does not reach the Copy, Cut and Paste actions on its own. I want one command registry, owned by the frame and passed to the view by reference. Each command is registered once with an action, an enable predicate and a checked predicate. Dispatch, IsEnabled and IsChecked then answer for everyone. The frame test already moves to frame->Commands().Register with a three-part entry, and the view test dispatches through the same CCommandRegistry.

I could keep OnCommand on the view and just add signals. That would leave two ways to route a command, and the frame's handler table would stay a second source of truth, so I rule it out. Passing the user interface into the constructor removes the "not set yet" state, and with it the message-box fallback. The constructor becomes doc, ui, a third argument the tests leave null (probably the parent), and the registry. The mode becomes a scoped enum, ViewMode::List and ViewMode::Card, read through Mode(). That keeps the name ViewMode free for the type.

Some commands need care. SendCurrent, SaveBackup and DialCurrent are no longer checked through the view's registry in the view test, so they are probably registered elsewhere now. I need to confirm the frame still reports SaveBackup as disabled with no cards, and the frame test keeps that check. CopyCard replaces SendCurrent as the frame-level probe for "a card is open". The view test keeps the CopyCard check disabled in list mode and enabled after RowKey(0). Selection must still report checked through the registry while a permanent selection is active.

Beyond the view, the frame has to own the registry and hand it to the view. It needs to hook the display's selection notice and the clipboard's change notice so the actions refresh at once. Its language handling loses IsLanguageCommand, because those commands register like the rest. The icon drawing in the frame can become a small painter class while I am there.

The view tests should build a fresh registry in init, pass the scripted UI at construction, and replace every OnCommand, IsCommandEnabled and IsCommandChecked call with the registry. The enable rules to pin down: InsertLine and Copy are off in list mode and NewCard is on; InsertLine and DeleteLineOnPage come on while editing; Copy and Cut come on after a shift-left selection; Paste comes on after a Copy. The frame test should check that Copy becomes enabled right after the shift-left selection. It should also check that clearing the clipboard turns Paste off and setting text turns it back on, with no UpdateCommandUI call in between.